The source files follow no consistent layout. Trailing comments are spaced unevenly, and brace style, indentation width and include order differ from file to file. The code should be brought to one uniform formatting style so that reviews and diffs show real changes, not whitespace noise. Behaviour must not change.

In this map format header, the trailing comments on kGridSize and kMaxUnits sit three and four spaces after the code. The comments on the MapData fields maxx, maxy, info and px are aligned among themselves but not with the wider terrain line. The other files in the same sweep show the broader mess: Allman braces and four-space indents in the sound test, includes grouped by hand, and a long Unit initializer wrapped at an odd column. Fixing these by hand file by file would drift again. So I am applying one formatter configuration across the tree and accepting its output as-is: two-space comment padding, trailing comments in a block aligned to the widest line, and attached braces.

Nothing semantic changes. Values, defaults and field order in MapData stay as they are. One thing to check is include reordering. In the sound test the project header moves first and the system headers are merged, and that must still compile. The existing tests should pass untouched. No new test is needed beyond confirming that a formatter check reports no differences.